The parameterized tests report failures and case listings as raw byte dumps of their parameter structs, so it is hard to tell which case broke. The file-name helper also relies on a standard-library dependency it doesn't need. Failures should name the case readably, and the helper should behave exactly as now.

`NombreDeArchivo` finds the last separator by taking the larger of `lastIndexOf` for backslash and for slash, then returns everything after it. It uses `std::max`, which is the only reason `<algorithm>` is included. The same file has a `Q_OS_WIN` block that probably pulls in Windows headers, where a `max` macro can clash with `std::max`. Using Qt's `qMax` avoids that, drops the extra include and matches the rest of the Qt-based code. Both arguments are `qsizetype`, so the template deduces cleanly. Behaviour stays identical: with no separator both lookups give -1, `mid(0)` returns the whole string, and mixed separators still pick whichever comes last.

For the tests, each parameter struct (`Campos`, `Servidor`, `Lectura`, `Numero`, `Tecla`) needs a printer so gtest shows its `caso`, the quoted text, or the key and mask instead of bytes. A test should cover a path with only slashes, only backslashes, mixed separators and no separator.